The gateway client accepts several async requests on one connection before earlier ones finish, but nothing checks that they reach the gateway as separate messages, in the order issued, each under its own request id. Queued requests need that guarantee, so that replies match the right caller and messages never interleave or get reordered.

The client test suite covers connect, open/send/close and length rules, but not several requests outstanding at once on one handle. The property I care about is that queued requests leave one after another in issue order. Each message should carry the requestId written into its GWClientAsyncInfo and a body matching its arguments. If the client's send queue reorders entries, or reuses or mixes up ids, completions would go to the wrong caller. I'm not sure the current queueing code already guarantees this, so I'll write the test first and then look at the send path.

I'll use BeginCloseChannel because its body is simple: the channel number as four bytes, low byte first, judging from the expected bytes. I'll issue four with channels 10 through 13, expect ERR_PENDING from each, and pump until all four on_done callbacks have fired. The double may also record earlier traffic, such as from connect. So I'll only compare the last four received messages, by id and body, and check that EndCloseChannel returns ERR_OK for each.